When the RPC peer sends back a malformed or very large reply, the log quotes the peer's text in full. That happens in JSON parse errors (the "last read" token) and in the submitProof info line. This text should be capped at a modest size, marked as cut, and never end mid UTF-8 character, so log lines stay readable and bounded.

Today JsonRpc::call and GetMiningInfo pass the JSON reader's e.what() straight into Errorf. Submit logs res.body whole. The reader's message quotes the token it stopped in, and that token can be most of what the peer sent. I want one helper in the logging quote header that every such site can share: keep at most a limit of bytes, 512 by default, and append "..." when something is cut. For parse errors I keep the "last read: '" prefix intact and clip only the token. A plain substr would leave half a character at the end, so I walk back over at most three continuation bytes to find a lead byte. If that lead byte's length (2, 3 or 4) runs past the cut, I move the cut to its start.

There are edge cases. Text at or under the limit comes back unchanged, with no dots. If only continuation bytes lie before the cut, there is no character to keep whole, so the cut stays at the limit. The constant goes in the header, so that header also needs <cstddef> for size_t. Tests should pin the exact output for 2-, 3- and 4-byte characters on either side of the cut, input with no cut, the stray continuation-byte case, and the default limit giving 512 + 3 bytes.